When a replacement contains the search text, or occurrences overlap ("aa" in "aaa"), replace-all and the interactive replace can match text that an earlier replacement in the same run just wrote. That text then gets replaced a second time, or the user is asked about it again. This happens to the left of a replacement when searching backwards, and when the search wraps round the end. Each run should only touch occurrences of the text as it stood before the run began.

Right now the FindText candidate test looks only at whether the pattern matches at a position and, when asked, whether it lies inside the saved range. It has no idea where this run's replacements went. Only two replacements can be met again. The next search starts beside the latest replacement, and a wrapped search ends at the first. So I'll track just those two, each as a start and end given as (line, byte index), in a small ReplacedText header struct. Whenever a replacement changes the text in front of the first one, the first one's position has to be moved with it, and MovePastReplacement already does that. Keeping a full list of every replacement would cost more and gain nothing. A candidate is refused if it takes a byte of either replacement. For an empty replacement, it is also refused if it spans the place where that replacement stood. That case needs a strict comparison at both ends.

Replace-all reaches FindText through a member pointer, m_replaceAllText, which points at its own record for the whole run. The interactive pass keeps its record inside SearchPass, and it only applies while that pass is continuing. A test should cover overlapping occurrences going forwards and backwards, with and without wrap, replacements that step back one column, and a replacement longer than a line. The expected result is compared against replacing each part of the text on its own.